When a real fingerprint reader is driving the engine, a simulated touch sent through the sensor control channel only comes back as "engine not initialised". That is misleading and sends users off debugging the wrong thing. The answer should say that the simulated sensor is not in use because a reader is serving instead, and point to how to press libfprint's virtual reader.

Today ScanStep in TSimulatedFPEngX checks FEngineOn and, when it is off, sets the outcome to IgnoredEngineOff. It has no idea why it is off. When the selecting engine picks the fprint reader at init, the simulated engine simply never starts, so a touch looks the same as one before any init at all. The simulated engine itself cannot know which engine the selector picked. So I'm adding a setter, SetReaderInUse, that takes FLock and stores a flag. The selector's pick callback, wired up in TNq::CreateEngine, will call it. The flag is kept apart from FEngineOn, and the engine's own init does not reset it, because only the one who picks the engine knows the answer.

The flag only matters while the engine is off. If the engine is running, a touch is still captured even with the flag set. Otherwise I would have to order the start against the pick, which adds risk. A new outcome, IgnoredReaderInUse, needs its own answer in TouchAnswer. The test should pin three things. With the flag set and the engine off, a touch gives IgnoredReaderInUse. After clearing the flag, it goes back to IgnoredEngineOff. With the engine started, a touch is captured and raises the feature and capture events.